The chain-alignment calls on cMolecule, the multiple form and the pairwise one, only return the alignment in memory. There is no way to get it as an HTML file for a look by eye. Callers should be able to ask for an HTML copy at a path of their choosing. Existing callers must keep working unchanged, and the normal run must not start writing files.

Right now the static align over a vector of chains builds a SeqVect from each chain's sequence. It drops any chain whose sequence has only 'x'. It calls the engine through engineCallCache unless there is exactly one sequence, then returns the MSA. The pairwise align names the sequences "A" and "B" and calls DoPairwiseCorvid. Neither one writes anything. MSA has no ToHTMLFile member yet, so one taking a TextFile is declared alongside the other writers and hooked in.

I'll add an optional const std::string* htmlPath to both overloads, defaulting to nullptr. That way every current call site compiles and behaves as before. A shared helper returns early on a null or empty path, and otherwise opens a TextFile for writing and calls ToHTMLFile. It runs after alignment, including when the multiple form holds a lone sequence and the engine is skipped. A test should check that a null or empty path writes nothing and that a given path gets the HTML.